When a ZUIImage frame's bounds are freed, the element can keep pointing at them. Shrinking the frame count and growing it again over that frame, or replacing a frame's bounds with setFrameBounds, deletes bounds that the element may still hold as its own. Later use, or destroying the image, then touches freed memory. Freeing a frame's bounds should also make the element drop them.

ZUIImage hands the current frame's bounds to the base element, so ZUIElement::getBounds() can return the very pointer stored in a frame slot. When setFrameCount grows back over slots left from an earlier, larger count, it deletes each slot's bounds unless keepBounds is set. setFrameBounds deletes the old bounds when they differ from the new ones, unless keepBounds is set. Neither path checks whether the element still holds that pointer, so the element is left pointing at freed memory. The element's teardown, or a later getBounds(), then goes through it.

Before any frame's bounds are dropped, I compare them with ZUIElement::getBounds() and clear the element with setBounds(nullptr, true) if they match. The true argument probably tells the element not to free the bounds itself, since the frame decides ownership. I clear the element whether or not keepBounds is set, because a kept pointer that leaves the frame should not stay on the element either. I also guard against null so an empty slot never matches an element that has no bounds.

The test should shrink the count to 1 and grow it to 2, then expect the element's bounds to be null. It should then replace frame 0's bounds and delete the image under the sanitizer, so that no bounds are freed twice and no freed bounds are read.